Many forms and dialogs repeat the same few lines to centre themselves on the primary screen's available area, each one pulling in QGuiApplication and QScreen. Centring should behave the same everywhere and live in one shared place, so that a fix or tweak lands once.

Today TResultsEditForm::showEvent calls QDialog::showEvent, then asks QGuiApplication::primaryScreen() for a screen and, if one exists, moves the dialog so its rect centre sits on the centre of that screen's availableGeometry. After that it runs FormShow() and rejects via a queued call if there is nothing to show. The same guarded move appears in TMainForm, TSystemMenuForm, TAttendListForm, TResultSheetForm, TTavelundForm, TUserSheetForm, the paper, print and results menus, and the print-window setup. It is copied code with identical behaviour, so it belongs in the shared widget helpers as lum::centreOnScreen taking a QWidget reference.

In this file I include widgets/widget_helpers.h, replace the block with a call on *this, and drop the QGuiApplication and QScreen includes, which nothing else here probably uses. The call must stay where it is, after the base showEvent and before FormShow, so the order is unchanged. The helper must keep the null-screen guard. A test should check that a widget lands on the available-geometry centre, and that nothing happens without a screen.